The favorite cell loads its logo through a process-wide image cache and shared download session. That hard-wires it to global state, so tests can't give it a stub cache or network. It should use whatever image cache and loader its owning screen provides, as other cells are starting to do.

Today FavoriteCell::configure checks the global imageCache() for the logo URL. On a miss it calls imageFromServerURL with no indication of which cache or session to use, so it presumably falls back to shared singletons. I want the caller to pass an ImageLoader into configure. The cached lookup then goes through images.cache(), and the same loader is handed to imageFromServerURL. This matches the shape SponsorCell uses. I'm passing it by const reference rather than storing it, as HistoryCell does, because this cell only needs it synchronously during configure; the async completion captures only the loading view and a weak button.

Behaviour otherwise stays the same. A missing imageUrl returns early. The completion still ignores a failed load with no image and updates the button only if it is still alive. Every caller of configure needs updating to supply a loader, probably one built from the screen's services. A test should give the cell a loader with a pre-filled stub cache and check that the button gets the cached image without touching the network. A second test should check that a cache miss goes through the supplied loader's session.